The two rate lines in CPhonyTcp::perform run past the project's column limit and do not match how the formatter wraps long assignments elsewhere. They should be laid out the way the formatter expects, so the file passes a format check and stays easy to read, with no change in behaviour.

In CPhonyTcp::perform, sendRate and recvRate are each computed in one long line. The ternary returns 0.0 when elapsed is 0; otherwise it converts bytesSent or bytesRecv to kilobits (1024 bits) per second over the elapsed milliseconds. Both lines are longer than the column limit the rest of the code seems to follow. The formatter's style here puts the = at the start of the continuation line, indented under the target, and the related code in the channel and its tests is being reflowed the same way. So I break each statement after the member name and keep the expression itself untouched.

I don't split the expression into a helper or a shared lambda. That would make the two rates look cleaner, but it changes structure, and this task should be layout only. The arithmetic, the casts and the zero-elapsed guard have to stay token-for-token the same. A test doesn't need new assertions. What matters is that the existing perform checks still pass and that running the formatter on this file afterwards reports nothing.